A purchase bill brought back onto the screen can overwrite somebody else's bill. Suppose another counter deletes that bill while it is open here, and a new bill then takes the same number. Saving here treats the new bill as the one that was read, because bills are matched only by number. The resave should instead be refused with a message that names both parties, and the other counter's bill must stay as it was stored. A bill kept without a header cannot be proven to be the same bill, so it should be refused in the same way.

Today `resavePurchase` reloads the bill with `loadPurchase(bill.number, …)` and compares what is stored now against what was read. Every step is keyed by `BILL_NO`. If the bill was deleted on another counter, `now` is empty and the existing "deleted" path applies. But if another counter has meanwhile saved a fresh bill under that freed number, `now` is found, and the code goes on to merge and write over it as though it were the bill brought back. Nothing in a purchase bill says which bill it is apart from its number, and numbers are reused.

I want a stable identity for each bill. The header row in `DPUR` already has a rowid, so I make that rowid the bill's identity. `loadPurchase` reads it, taking the same first header it already uses (`ORDER BY rowid`, `head.front()`) so both agree, and stores it in a new `id` on `StoredPurchase`. `writePurchase` deletes and re-inserts the rows, so an implicit rowid would change on every save. It therefore takes the id and inserts the header with that rowid explicitly. When `savePurchase` replaces a bill, it keeps the identity already stored under the number; a small `storedPurchaseId` reads it. That helper has to tell "no header" (0) apart from "the read failed" (no value). `db::scalar` returns an invalid variant in both cases, so I check a local error string. A new bill takes a fresh id from `newRowId("DPUR", …)`. I expect that helper hands out ids never given before, unlike a plain max+1 that could reuse the id of a bill just deleted, but that still needs a look. The id is taken before a new bill's number may move to the next free one, which is fine because the id does not depend on the number.

Comparing contents instead, such as party and date, is tempting but wrong: the same supplier can easily get the replacing bill, and such a check would misfire both ways. Identity answers exactly the question being asked.

In `resavePurchase`, once `now` loads without error, a mismatch between `now->id` and `read.id` is refused as a new `PurchaseResave::GivenAgain` kind. The message is built with `givenAgainText`, using the record "PURCHASE BILL NO n", the party read, the party now stored, and "NOTHING IS SAVED". If `read.id` is 0, the bill was read without a header. Then I cannot say it was deleted, only that it cannot be told apart from another bill, so it gets its own wording. If both ids are 0, the bill still has no header and the save goes through. In that case it takes a fresh id at write time, so it gains an identity from then on. If `now` is empty, the existing branch still handles it.

Other files need changes too. `StoredPurchase` needs the `id` field, and `PurchaseResave` needs the `GivenAgain` kind. The purchase screen has to treat `GivenAgain` like the other refusals that keep the typed lines as a new bill number. The expected message in the screen test includes "STAYS ON THE SCREEN AS NEW BILL NO 3".

The test should save bill 2, bring it back, delete it on the other side, and save a different supplier's bill as number 2. Saving on the screen must then show exactly that message. The other bill's `PUR` rows must be left as they were, and the screen must move to number 3. A header-less case and a plain unchanged resave, where the id is kept across the rewrite, are worth pinning down too.